The File menu can load parameters from a parameter file but offers no way to save the controller's current parameters back to one. Users need a "Spara Parametrar" entry right after loading, with a status tip explaining it, so settings can be kept and reused.

Today the File menu lists the firmware update, the load-parameters entry and the exit entry, followed by the Help menu's About and Contents entries. The startUpState test pins that exact order by joining each action's objectName and text. There is nothing for writing parameters out. So I am adding a save action, SparaParametrar1, to the form. I am adding it to the menu rather than the toolbar or a context menu so it sits next to LaddaParametrar1 and mirrors it. It uses a mnemonic, &Spara Parametrar, and the status tip "Spara styrningens parametrar i en parameterfil".

The test's expected list gets the new entry between LaddaParametrar1 and Avsluta1, which pins its placement in the menu. The test also checks the status tip text directly, the same way it already checks Hjlp2's tip. The form definition needs the new action, and whatever slot writes the file still needs a look. That saving behaviour probably deserves its own test later. This check only covers the startup menu layout and text.